The compact shop strip of unpurchased books can only load the whole catalogue of unpurchased books, even when it needs just its first few entries. It should be able to fetch only the first given number of titles, in the same order as the full list, so the strip fills quickly.

Today `getAllBooksNotPurchased` builds its SQL inline and hands it to `itemsQuery`. The query joins items, contents and BookKey, keeps books with purchased=0 whose language is not 'qq', and orders them by updated descending. The new shop strip sets a `firstRows` callback for books, and that callback needs a cut-down version of the same result. I could slice the full list after loading it, but that still loads every row. Copying the SQL into a second method would let the two queries drift apart and lose the promise that the first rows match the full order. So I move the statement into one helper in an anonymous namespace and build both methods from it. The short method appends a LIMIT bound to `rows`.

The LIMIT has to come after the ORDER BY so the ordering happens before the cut, which appending it to the end gives. I bind `rows` as a parameter instead of splicing it into the text. The header gets the new declaration with a note that it returns the first rows in the same order. A test should check that the short query returns exactly the leading rows of the full query for a few values of `rows`, including one larger than the whole set. It should also check what 0 returns.